A receipt for a payment against an apartment's opening debt currently prints the "חודשים" (months) and "שנה" (year) lines, even though that payment has no months or year, so the printout shows empty or meaningless fields. Those lines should appear only for payments that actually cover months.

The receipt function builds its lines from the payment row. It hides the months and year lines only when the row's "levy" column is non-null, because a levy payment names the levy instead. Any other payment gets a months line, built from from_month and to_month (a single month when they match, otherwise texts::monthsRange), plus a year line. A payment toward the opening debt is neither a levy nor a monthly charge, so it falls through and prints blank months and year. The existing comment gives the rule only for levies: a levy's payment names the levy, and its months and year are not used.

Rather than add another special-case flag next to levy, I'll key the lines on what they show: print them only when "year" is non-null. This covers levies and opening debt the same way, assuming levy rows also leave year null, which I should confirm in the store. The levy flag still picks the "עבור" text through texts::levyLine. Tests should check that monthly, levy and opening-debt receipts each print or omit these two lines correctly.